The stabilise command aligns every frame to the first frame, renewing the reference when a frame drifts more than the limit. In microscopy movies, cells flowing through the field and changes in illumination pull the computed offsets away from the true camera or stage movement. Users want an opt-in mode of stabilise, enabled by a command-line switch and listed in its usage and help text, that resists these disturbances.

Today runStabilise reads its options into the parameter struct p. It sets p.subpixel when --subpixel is present, runs p.validate(), and then does the correction. Every frame is matched against the first frame, or against a renewed reference once a frame has moved more than --limit. Moving content and shifts in brightness therefore go straight into the match score. The fix I have in mind is a second pass. The frames get band-passed, which removes slow lighting gradients and fine noise, and are then aligned again to the mean of the first-pass aligned frames. That mean is a steadier reference than any single frame, because transient cells average out. This fits better than raising --lowpass, which only smooths. It also fits better than a new --method, because it wraps whatever method is chosen instead of replacing it.

In this file I only read a bare switch into a new p.robust flag, next to subpixel, and document it in the usage string and help text. Like --subpixel, the switch stays out of the list of options that take a value. The parameter struct, probably its validate(), and the stabilisation routine itself still need a look so the flag is honoured there. That includes checking whether it combines with --frames and with subpixel refinement. A test should check that without --robust the offsets stay the same. It should also check that with it, a synthetic shifted sequence plus a moving blob or a brightness ramp gives the known shifts.